The test helper that lists files left behind in the default data directory now reports the database's own lock file as a leftover. That lock belongs to whoever has the database open. Tests that check for leftovers fail wrongly, so the helper should stop counting that lock.

Today restoreLeftovers walks the default data directory and collects every entry whose name contains "tmp" or starts with "Konvix.dbs.", "Dokumente." or kArbeitsordnerPrefix. The lock kept beside the database probably has a name starting with "Konvix.dbs.", so a session that merely has the store open shows up as stray debris. I want to keep the broad name match and exclude exactly one path: the lock for the database in DefaultDataDir. DatabaseFileIn and DatabaseLockFile from core/DataPlaces.h give me that path, so I include that header. I compare DefaultDataDir() + name against it instead of writing the suffix out, which keeps the test tied to where the lock really lives. The grouping needs parentheses so the exclusion applies to the whole name match.

The backup/session test has its own copy of this filter, and it needs the same exclusion against DatabaseLockFile(data + "Konvix.dbs"). A test should pin down that an open session's lock is not reported, while real leftovers still are.